When two windows of the opening-balance entry are open on the same account, saving an edited stored row overwrites whatever the other copy changed or deleted in the meantime, and nothing tells the user. The save should notice this, refuse to overwrite, say so, and show the row as the account now holds it.

Right now storeRow opens a transaction, checks stillUnposted, and then issues a blind UPDATE of IA_Subsidiary by AutoID. Nothing compares the stored row with what the grid showed. The dispatched-entry grid is getting the same protection by checking its row against the cells from before the edit, inside the same unit of work. Here, edits to a row build up before the row is stored, so I need to hold on to the row's cells as they looked before the first accepted edit. I'll keep them in a hash keyed by AutoID. The entry is removed when showStoredRow refreshes the row, and the hash is cleared when LoadRows reloads the grid.

I'll take the query out of showStoredRow and put it in a storedCells helper that returns nothing once the row is gone. Then storedAsShown can compare those cells against the remembered ones inside the transaction. If they differ, or the row has been deleted, it reports that and shows what the account now holds, the transaction is not committed, and the store returns false. Inserts skip this check. Tests should cover three cases: another copy changes the row and the user's stale edit is refused; another copy deletes the row; and a row with no concurrent change still saves. Still to do: recording the before-cells wherever edits are accepted.